In shared use, every append and every record write syncs the table, its memo and its index files, which makes work on shared tables very slow. An appended record also goes into every order under its blank key and is then moved again on its first write. Bulk runs refuse shared files even when this program holds the file lock. Syncing should happen only at commit, in both modes. An appended record's entries should go in once, with their final keys. Bulk runs should work on a shared file while it is locked, without replacing index files that other programs have open.

Today append_blank calls appended(recno) on every order as soon as the blank record is written, and then, if file_->shared(), it calls sync_files(). flush does the same kind of work for each record write. before_write and after_write move the entries, and a shared run syncs after each write. So a new record costs two syncs and two rounds of index work: one for the blank key and one for the real key. begin_bulk returns false for any shared file, so a shared table always goes record by record. rebuild_indexes always stages a RewriteSet and commits it, which replaces the index files. That is fine in exclusive use, but not when other programs hold those files open.

My plan is to defer the new record's index entries. append_blank keeps the record number in a new member, and flush handles it. When the pending record is the current dirty one, flush writes it without calling before_write, because there is no entry to take out. It then calls appended on each order while a RecordPeek shows the record as written. A record that is left unchanged gets its entries in the same way. Dropping the per-write and per-append syncs means commit becomes the only call that syncs. The header comments have to say this, and give the promise: a kill loses nothing, and a power loss keeps everything up to the last commit. I could keep the syncs only in shared mode, but each one costs a flush to disk, so I am dropping them in both modes.

Some edge cases. zap and reset must clear the pending number, or a later flush would list a record that no longer exists. In bulk_ mode no entry is deferred, because the run builds the indexes at its end. Since the pending record has no entry yet, its write is never marked behind. For a shared but locked file, begin_bulk should check file_locked() and call refresh_count, because another program has probably appended since we last read the count. rebuild_indexes on a shared file has to rebuild in place through the driver, and then rebuild any order the driver did not stage. The exclusive path keeps the rewrite set and the reopen_orders step.

Tests should check four things. An appended and then edited record shows up once, under its final key, in every order. An appended record that is left unchanged still gets listed. A zap right after an append leaves no stray entry. A bulk append on a locked shared file gives correct indexes while another handle keeps the index files open.